The main to-do window has no menu bar. Several things can only be reached some other way, or not at all. These include editing the done list, the shelved items, the schedule or the phone book in the external text editor; editing the phone types; quitting with or without saving; skipping the start-up screen; switching between insert and overwrite mode; opening the other windows; and help/about. The window should offer the usual File, Option, Window and Help menus with these entries. Choosing to edit a data file externally must first end the program, so that a later save cannot overwrite the editor's work.

Right now frmTodo builds its slots and its picture buttons in the constructor and connects the board and the drops. Nothing more is built. Quitting goes through quitRequested, and the close box asks the same question. The edit mode is held in EditMode, with InsertMode and OverwriteMode as its values, but no control in this window sets it. The menu bar is the missing part.

I'll give the window one createMenus step, called from the constructor after createButtons. It builds the File, Option, Window and Help menus, and each entry gets its own object name (mnuEditDone, mnuQuit, mnuStartup and so on) so tests can find it. The Window menu only reuses the existing cmdTel_Click, cmdSchedule_Click, cmdDone_Click and cmdTrash_Click, so there is nothing new to write there. The four "edit in editor" entries differ only in the file, so they are one-line inlines that call a private editFile(DataFile). That is why the header now needs text/datafolder.h. editFile asks for confirmation through the prompter and then emits editFileRequested. The window itself does not launch anything or quit. The same split goes for quitWithoutSavingRequested, typeEditRequested and aboutRequested. The owner reacts to these signals, which keeps the form testable. I still need to check that the controller wires all of them.

The Option menu keeps QAction pointers, because its state changes. mnuStartup is checkable and follows skipstartup, which is -1 when the start-up window is skipped. mnuInsert and mnuOverwrite are exclusive checks that must agree with EditMode, with insert checked at start. The editor comes from pim.ini only, so mnuRegEdit stays disabled. A m_regEdit pointer is reserved for the registration dialog.

Tests should pin down several things. Each menu entry exists under its object name. The edit entries emit editFileRequested with the right DataFile only when the user answers OK, and nothing is emitted on cancel. The mode entries change EditMode and the check marks together. The startup toggle changes skipstartup between 0 and -1. The two quit entries emit different signals.